The quillon-cli capture and listen tests carry repeated boilerplate, and it makes them harder to read than they need to be. Each record check copies a bank row into a scratch Record and then runs a two-step holdsRecord/why verification. Bank files are written through hand-rolled QFile open/write/close sequences. The refusal table is spread over many reflowed lines. Listening that ends on a lost port and listening that ends on an interrupt are two near-identical test functions. I want these tests tightened so each one states its intent in a line or two. They must still check exactly the same behaviour, including exit codes, output and the stored memories.

Right now the capture tests compare a stored bank row against an expected record the long way. They declare a Record, copy kBankFilePositions entries out of bank->bank[n] with std::copy_n, and call holdsRecord with a QString out-parameter for the reason, wrapped in QVERIFY2. The same three or four lines show up twice in this file. The module-level tests elsewhere do much the same against membank and recbuf. My plan is to use a helper that returns the difference as a string and is empty on a match, so that each check becomes one QCOMPARE against QString(). That also gets a readable failure message for free. It only works if the helper accepts a bank row directly, without the copy into a Record. I still need to confirm that recordDifference takes that argument type, or overload it so it does.

Writing the source bank for the --bank simulator test opens a QFile, checks the open, writes, and closes. It ignores a short write. Other tests in the suite do the same thing, and the port-config test also reads a file back by hand. A shared writeBytes helper returning bool, added to the test support headers, covers every one of them. It should count a short write as a failure the way CliTest::write already does, and then QVERIFY can wrap the call. Here it gets used unqualified. The port-config test reaches it as test::writeBytes and also calls test::contentsOf, so the helper probably sits in namespace test, and this file needs the same using-declaration or namespace access the other support helpers already get. That is worth checking when I add the include.

The captureRefusesWhatItCannotUse_data table is noisy because the formatter breaks each newRow chain differently depending on length. The worst case is the "missing bank" row, which ends up one argument per line. A small local lambda taking the name, the argument list and the exit code keeps each row to one or two lines and makes the exit codes easy to scan. The data stays as it is: the same twelve rows with the same exits. That means 1 for usage errors, 2 for the missing bank, and 3 for the missing devices.

The two listen-ending tests differ in only a handful of places. One kills the simulator and expects exit 3 and exactly one "lost" in stderr. The other terminates the CLI and expects exit 0. They send different memories, 8 and 11, and write different output files. I want to fold them into one data-driven test with an interrupted flag and a memory column, because that states the real contrast directly: a lost port is a failure and an interrupt is not. I will keep the original memory numbers so the coverage does not shift. The output file name can come from the data tag, so that "lost" and "interrupted" still write separate files in the shared temp dir.

Some details need care in the merged test. The expected stdout line has to be built as Latin-1 bytes so it matches what finish() returns. The marks index is memory - 1, which gives 7 and 10, the same as before. The stderr "lost" check only applies in the failure case, since nothing says the interrupt path is silent about it. The canReadLine wait before ending the session stays in place. Without it the kill or the terminate could race the store.

What the tests need to keep pinning down is unchanged. Capture marks exactly the requested rows and holds the generated record for them. Capturing into an existing bank keeps the memories that bank already had. Each refusal maps to its exit code. Listening keeps the memory that arrived whether the session ends by port loss or by interrupt, and only port loss reports an error.